When a server answers with an HTTP error status (400 or above) but also sends a real page of its own, the HTML control replaces that page with our short failure notice naming the address. Users lose the server's own explanation. The server's page should stay visible when it has substance, and the notice should appear only when it does not.

Right now onLoadingChanged skips LoadStartedStatus, skips our own data: notice, and builds a PageLoadOutcome from the status, error domain and code. It passes that outcome to loadFailureNotice, and whenever a notice comes back it calls setHtml with the notice. The code never looks at what the server actually delivered with an HTTP error, so a substantial page is overwritten. The outcome probably needs the size of the server's page, and loadFailureNotice probably needs a threshold for it. That logic sits in loader/load_failure and still needs a look. I plan to read the rendered page with page()->toHtml for HttpStatus errors of 400 and up.

toHtml is asynchronous, so I am splitting the decision into a separate showLoadOutcome. The callback holds a QPointer so it does nothing if the control is destroyed. It also compares a load serial, which I bump on each LoadStartedStatus, so a stale callback cannot overwrite a newer load. The serial must count only after the data: check, or else our own notice would invalidate the pending read. When no notice results for an HTTP status, the server's page is showing, so m_strFailedUrl must be cleared just as on success. A stopped load still leaves the notice in place. Tests should check that a large error body keeps the page, a tiny one gets the notice, and a newer load discards the old callback.